The file's properties and the completion window give no account of a download's checksum. Users cannot see whether the finished file was verified, against which algorithm, or where the expected value came from: typed in by them, named by the server, or taken from a checksum file. One line is wanted. It should show "Verified (SHA-256)" and, beside it, the source, as whole translated phrases in English and Arabic. It should be empty when there is no real checksum. This lets users trust, or question, what they downloaded.

Today the text helpers have `VerifiedText`, which gives "Verified (%s)" with the algorithm name, but nothing says where the expected value came from. The record already holds `checksum`, `checksumFrom` and `verified`. `checksumFrom` is either a user marker, a server marker, or the address of a checksum file. So I want a source text plus one combined line that both the properties dialog and the completion window can use. That way the two windows cannot drift apart.

The source text returns "Given by you" or "Named by the server" for the two markers, and "From %s" with the address otherwise. Each is translated as a whole phrase rather than pieced together, so Arabic reads naturally. The source is empty when the stored checksum does not parse as a known algorithm or when the source field is empty.

The combined line joins the verified text and the source with four spaces when both exist. If only one exists, it gives that one: the source alone for a file still to be checked, or "Verified (...)" alone when the source is unknown. A hand-edited value like "sha256:abc" must yield nothing even when `verified` is true. This probably already holds for `VerifiedText` because it parses the stored checksum, and the source helper does the same check.

The test should pin each of these cases in both languages: verified with the user as source, verified with MD5 from the server, unverified from a file address, no checksum at all, a malformed checksum, and verified with no source. It should compare the exact strings, including the four-space gap and the Arabic phrases. The translation tables need the new phrases, and the dialogs still need a look to show this line.